The race sample's field is called mbPerS, yet when the race metric is a latency it holds a latency-derived race value rather than MB/s. That misleads anyone reading or extending the race logic. It should carry a name that fits every metric.

Inside RaceWithRuns, each sample is filled from the run. For "mbps" it takes run.mbPerS. For any other metric, and only if the run was not interrupted, it reads the latency picked by LatencyOfMetric. The sample counts as ok only if the run was ok, the latency was measured and the value is above zero. It then stores RaceValue(us), or 0 when not ok, in the same mbPerS field. So the field name only fits one of the metrics. The comment already says the row keeps its MB/s separately, so the sample field is the race's own score. Renaming it to value states that plainly. I could keep mbPerS and add a second field, but nothing needs both, so one neutrally named field is simpler.

The rename is a pure rename; behaviour should not change. The sample struct's declaration changes too, and so does every reader of the field. That probably means the code that compares samples or picks a winner, and maybe any output of race samples. Those all still need a look. A test should pin down two things. For "mbps", the sample value equals the run's MB/s. For a latency metric, an unmeasured or zero latency gives value 0 with ok false, and a measured one gives RaceValue of that latency.